The copy-parameter-sets dialog still uses form-designer names for its widgets and handlers: Label1, SrcList, DstList, IncludeBtn, ExAllBtn, StatusBar1, IncludeBtnClick, NextBtnClick and so on. The neighbouring parameter-set dialogs are being moved to one naming style, and this dialog should match them. Its members should say what they hold and its handlers should say what they do. Nothing the user sees or does may change. The widgets' object names must stay the same, so anything that looks widgets up by name keeps working.

TCopyParamsDlg builds its controls in BuildControls. It has a prompt label, two caption labels, the source and destination TSetListBox lists, four arrow buttons, the Next, Cancel and Help buttons, and a status bar. The members carry designer-era names such as Label1, SrcLabel, DstList, IncAllBtn and StatusBar1. The handlers follow the old click-event pattern: IncludeBtnClick, IncAllBtnClick, ExcludeBtnClick, ExAllBtnClick and NextBtnClick. The dialog's own state, sourcePath_ and setNameList_, already uses lower camel case with a trailing underscore. The file therefore mixes two conventions. The read-from-file form and the saved-name dialog are being moved to descriptive names in the same way, so leaving this one behind would keep the inconsistency.

I am choosing role-based names. Label1 becomes promptLabel_, because it shows the instruction text. SrcLabel and DstLabel become srcLabel_ and dstLabel_. The lists become srcList_ and dstList_. The arrows become includeButton_, includeAllButton_, excludeButton_ and excludeAllButton_. Next, Cancel and Help become nextButton_, cancelButton_ and helpButton_, and the status bar becomes statusBar_. The handlers become OnInclude, OnIncludeAll, OnExclude, OnExcludeAll and OnNext. That names each handler by its action, not by the widget that fires it. The name matters here because OnInclude and OnExclude are also connected to itemDoubleClicked on the two lists, so calling them "BtnClick" was already misleading. The sibling dialogs get OnDelete and OnOk in the same spirit.

I will keep every setObjectName string exactly as it is: "Label1", "SrcList", "IncludeBtn", "StatusBar1" and the rest. The obvious alternative is to rename the object names as well, which would look tidier. However, object names are the external handle for findChild lookups, and probably for tests and any help or automation code that finds widgets by name. Changing them would turn a purely internal rename into a behaviour change. So only the C++ identifiers move. ToOtherFile is left as it is for now, since it is a flag and not one of the designer widgets.

The behaviour has to stay identical. SetButtons still enables the include pair when the source has entries, and enables the exclude pair and Next when the destination has entries. OnInclude still walks the source from the last row to the first and skips names already chosen, ignoring case. OnExclude still remembers the first selection before deleting, then reselects through SetItem. RunCopy still passes the destination's entries to CopyToOtherFile or CopyToDatabase. The tooltip escaping on the source caption is unchanged; only the receiver name shifts, and the continuation line is re-indented to match. One loop over the four arrow buttons now wraps onto a second line because of the longer names.

Other code has to change with this. The class declaration in the header must rename the members and the private slots together, or the build breaks. Any test or friend code that touches these members directly, instead of going through object names, needs the same renames, and I still need to search the project for the old identifiers. The signal connections use member-function pointers, so a missed rename shows up as a compile error rather than a silent runtime failure.

A test should pin down that findChild still finds each widget under its old object name. It should also check that the arrow buttons and Next are enabled and disabled as before. Double-clicking a source item should move it across, and double-clicking a destination item should remove it. Including the same name twice, in different case, should not duplicate it.